The event-conversion header and the code around it are laid out inconsistently. Some files indent by two spaces and others by four. Short declarations and expressions are wrapped across several lines for no reason. The trailing comments on the error-code constants sit one space from the code instead of the usual two. I want these files to follow one house style: four-space indentation, a wider line length, and consistent trailing-comment spacing. Nothing about behaviour, signatures or error codes may change. Mixed styles make diffs noisy and reviews slower, and they invite pointless reflow in unrelated changes.

Right now the header declares the conversion API in a narrow, wrapped style. Each `kbr7_convert_*` declaration is split across lines, with the continuation parameters aligned under the first. That applies to both `kbr7_convert_event_head` overloads, both `kbr7_convert_image_head` overloads, the slow-data, frame and spectrum heads, `kbr7_convert_slow_data_block_hton` and `kbr7_convert_data`. The `KBR7_CONV_*` error constants carry trailing comments padded to line up with the longest name, but only one space separates the longest line from its `//`.

In the implementation and test sources I work with, the bodies use two-space indentation, while the sender code already uses four. The cause is simply that these files were formatted under different settings. Nothing is functionally wrong. The mismatch just shows up every time someone touches them.

I am choosing to run everything through the project formatter under a single configuration rather than hand-edit the odd lines. That means four-space indentation, a wide enough column limit that every one of these declarations fits on a single line, and two spaces before trailing comments. Hand-editing would drift again with the next change. Keeping the narrow wrapping and converting the sender code to two spaces instead would mean reflowing the larger body of code. It would also fight the direction the sender already takes, where `convert_head` and `convert_record` fit more naturally on one line.

In the header, the error-code block gets realigned so that every comment starts one column further right. That keeps the longest name, `KBR7_CONV_ERR_HEADER_LENGTH`, two spaces from its comment and the others aligned with it. The constant values 0 through -7 and their comment texts must stay exactly as they are, because callers sum results and rely on the distinct negative values. Every declaration collapses to one line with the same parameter types, names, order and `KBR7_API` marker, so the overload sets are unchanged. The surrounding comments and the include guard's closing `#endif` stay as they are.

The same pass touches the other sources. In the implementation that means `load32`, `load64`, `swap_words`, `HeadLayout`, the `kWords` table, the layout constants and `width_sum`. In the tests it means the helper functions, `select_generation` with its switch cases now one per line, and `convert_head_bytes`. The sender's `RecordKind` specialisations change too, where `kbr7_convert_image_head(head, head) + kbr7_convert_data(...)` becomes a single expression line. I need to be careful that joining lines never alters tokens. That matters most in the `kWords` initialiser, which must still hold exactly 25 fours, and in the `static_assert` checks on layout completeness, which should still compile. Whether any remaining project files still use the old style needs a look, so the whole tree ends up consistent.

Since this is purely layout, nothing new needs testing. What a check should pin down is that the build still succeeds and the existing conversion tests pass unmodified. Those tests cover the generation selection, the header byte-order round trips and the `KBR7_CONV_ERR_LAYOUT` refusal for the wrong generation. Comparing exported symbols before and after would confirm the API surface is identical, and a formatter check in CI would keep the style from drifting back.